A test file records a versus round of the "vs-rounds-1" corpus script through its own private helper. A new allocation test, and probably other replay tests, need that same recorded fight. Copying the recording code into each test risks the copies drifting apart, so recording a corpus script's fight should live in one place that any test can reuse.

At present this file's anonymous namespace holds RecordedRound. It plays the "vs-rounds-1" corpus script. When IsStartOfFight is true it starts a ReplayRecorder with a fixed Versus header: version "1.1", a 64-character catalogue, two player seats, a start timestamp, and DescribeStart of the game. It records every frame's held inputs until the screen reaches kStageResultBanner. At that point it keeps the last Game and finishes the replay with the winner and FightEnding::Result. The new allocation test for playing a loaded replay forward with ReplaySeeker needs exactly this fight, and it pulls in "replays/script_fights.h" to get it.

So I'm moving the helper out of this file into a shared RecordScriptFight that takes the script name and fills in the last game. Round() then calls RecordScriptFight("vs-rounds-1", r->last) and serialises the result as before. I'm not making the header fields parameters. Tests that compare written bytes probably depend on those exact values, so the shared helper has to keep them unchanged. This test should keep passing as it is, which shows the moved code records the same replay.